The test fake switcher can simulate a switcher that is busy at first, but only by holding connections unread until the test itself drains them after the sender has given up. That makes the check for given-up attempts depend on the test thread reading every socket late and one after another, under a lock and with a read time limit on each. I want the fake to behave like a real slow switcher instead. It should be busy for a while after accepting, then read each connection to its end on its own and report it like any other ended connection. The "given-up attempt resets its connection" test should then rely on that behaviour.

Today `ThreadSwitcher` in Hold mode accepts, sets a receive time limit, and pushes the descriptor into `fHeld` under the mutex, then never touches it. `drainHeld()` is the only reader. The test thread calls it after `sendFinished`, and it walks every held socket with `recv` until EOF or error, marking a connection in order only on a clean `n == 0`. So the reading happens outside the switcher thread, serially, while the lock is held, and only once the sender has already reported failure. That is not how a busy switcher behaves. It also means the test has to wait for the finish signal before it can see anything, and any connection that never ends costs the full receive time limit inside the drain.

I want a mode that looks like a switcher that is slow to get going. It accepts, stays busy for 600 ms, and then reads to the end in its own thread like Answer does. I can fold it into the Answer branch. It sends no greeting, so `greeted` is taken as true for it, and it writes no ACK, so that part of the check is skipped too. In-order then reduces to "read to a clean end". The connection goes into `fEnded` the same way Answer and Stream connections do, and the comment on `ended()` should say so. The delay is probably longer than the per-attempt limit the test's link factory sets, which still needs a look. The point is that each attempt gives up while the switcher is still asleep, and whatever the sender had queued reaches the reader only afterwards.

With that, `drainHeld()` has no users and can go. Hold stays as "accept and never read". Since nothing reads those sockets now, setting the receive time limit before the Hold branch is pointless, so I set it only after that branch. `fHeld` is touched only by the accept thread, so it probably no longer needs the mutex at the push. I should confirm that whatever closes the held descriptors at teardown runs only after that thread is done.

The accept loop handles one connection at a time. A later attempt's connection waits in the backlog and gets its own stall once it is accepted. If the sender has reset it by then, `recv` fails and the connection is recorded as not in order, which is the outcome the test expects. A connection that somehow closes cleanly with only part of the command on it would show up as in order, and the test should catch exactly that.

The test then sends a command of 8 MiB of 'x'. It waits until `switcher.ended()` holds `CommandSender::MaxAttempts` connections, checks that the finish signal reported false, and requires every ended connection to be not in order, printing the received size on failure. The same edit is a chance to tidy the test to `_s` literals, which means bringing in `Qt::StringLiterals`.